Opening a list of target sequence files, and reporting which one failed to open, is written out twice: once in the per-file counting path and once inline in target-group checking. The two copies can drift, and the error path tagging may end up different between them. I want one shared way to open target files, so both callers report a failed open the same way.

Right now `count_target_files` calls `RereadableInput::open` and wraps a failure with `failed_on(..., IoError::Access::Read, path)`. `check_target_group` in another file repeats the same loop: it opens every path, wraps errors identically, and keeps the inputs in a vector for `stream_partials`, so a FIFO is read once. I'll put the single-file open plus error tagging into a file-local helper, and add a public function that opens all paths in order and returns the vector. `check_target_group` then calls that function and passes on its error unchanged. It needs a declaration in a header the other file already includes, which I still need to check.

`count_target_files` can't just reuse the all-at-once opener. It opens and counts each file before it opens the next, so the first bad file in listing order is the one reported. Opening everything first would change which error shows up. So it uses the per-file helper, and I'll note the ordering in a comment. Tests should cover a failed open in both callers, checking that the path and read access are reported. They should also check that with an unreadable second file and an uncountable first file, counting reports the first one.